The save-file dialog always opens with the first filter entry selected. When a save offers several file types, callers cannot choose which type is selected when the dialog opens. Users then have to switch the type by hand each time. Callers need to be able to pick the initial filter entry.

Today the Platform interface's saveFileDialog takes only a title, start directory, filter and default name. The Qt implementation calls setNameFilters but never selectNameFilter, so the dialog opens on the first entry. I want a 0-based index into the filter list. I am giving it a default of 0 on the pure virtual and on the overrides so that existing callers compile unchanged and keep the first entry. A separate method or a filter-string argument would be an alternative, but an index matches how the filter string is already split into entries. I am leaving the C++ default-argument rule alone: the default is taken from the static type of the call. Because of that I am keeping the defaults identical on the interface and on every override.

In QtPlatform I only call selectNameFilter when the index is greater than 0 and less than the number of parsed filters. An index out of range falls back to the default selection. Both overrides must change: QtPlatform and ScriptedPlatform. The scripted platform should record the index in its dialog log, so a test can check that a caller passes the intended entry, and that the value is 0 when the caller gives none.